The buffer pool wraps the address sanitizer's poison and unpoison calls in its own project macros, chosen by a compiler-specific check. That duplicates what the sanitizer header already provides and may quietly turn the poisoning off on compilers that report the sanitizer differently. The pool should poison kept buffers whenever the address sanitizer is on, do nothing in other builds, and carry no private wrapper.

Today the file includes the sanitizer interface only when __SANITIZE_ADDRESS__ is defined, and otherwise defines LUMIA_POISON and LUMIA_UNPOISON as no-ops. The pool unpoisons a buffer's first n bytes when it hands the buffer out. It unpoisons each evicted buffer's full capacity before erasing it, and it poisons n bytes of a returned buffer after clearing it. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals the sanitizer through a feature check instead, so on some toolchains these calls may compile to nothing even in a sanitized build. The sanitizer's own header already does this detection, and its ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION expand to no-ops when the sanitizer is off. So I'll include it unconditionally, drop the wrappers, and call those macros directly at all three sites. That is simpler and more reliable than extending our own preprocessor check.

The cost is that every build now needs the header to exist. That still needs a look for each toolchain we build with. A short comment at the include should say that the calls vanish outside sanitized builds. Because the pool reuses buffers, the shop form's kept bitmaps for Frame2F can become locals.

A test run under the sanitizer should pin down three things. Touching a kept buffer's bytes is reported. A buffer taken back out is clean to use up to n bytes. An evicted buffer is unpoisoned before it is freed. A plain build should still compile and behave the same.